When a sign-magnitude coefficient read ends fatally partway through, for example on a damaged or truncated stream, and a caller's hook unwinds out of that failure instead of exiting, the two input bit files opened for magnitudes and signs are never closed. They stay open and leak. This matters for a caller such as a fuzzing harness that runs many inputs in one process. Both inputs should be released on every way out of the read, normal or not.

Today read_sign_magnitude opens two Bit_File inputs with bitfile_open_input, one on magnitude_file and one on sign_file. It walks the work image bit plane by bit plane for the magnitudes, then makes one pass for the signs. Only after both passes does it call bitfile_close_input on each. If read_bit hits a fatal end and the surrounding code lets a hook unwind instead of exiting, control never reaches those two closes, and both handles leak. I can't see how read_bit reports that end, so that still needs a look, but any non-local exit skips the closes.

The file already uses a unique_ptr with a custom deleter for std::FILE (File_Closer and File), so I'll follow that pattern. I'll add a small deleter that calls bitfile_close_input and a matching unique_ptr alias. I'll hold both inputs in const instances of it, pass .get() to read_bit, and drop the explicit closes. Adding try/catch around the loops would only cover exceptions and would duplicate the cleanup. RAII covers every exit. If unwinding is done with longjmp instead of exceptions, destructors would not run. I should confirm the hook throws before relying on this. The order of destruction (signs, then magnitudes) shouldn't matter because the two are independent. A null return from bitfile_open_input won't reach the deleter, since unique_ptr skips its deleter for null.

For a test, I'd feed a truncated magnitude or sign stream through a harness whose fatal hook throws. It should check that repeated runs don't grow open handles or memory under a leak sanitizer, and that well-formed input still decodes the same.